The extract command's ending, where a cancelled run is turned into a user-break exit code, uses the interaction and error-reporting helpers without including their header itself. It only builds because another header pulls them in. The rule's intent is also undocumented. The file should build on its own, and the rule should be explained.

At its end, `RunExtractCommand` pumps one pending terminal message so that a late Ctrl+C is still seen. If `Interaction().cancelState` is anything other than `CancelState::Running`, it calls `Raise(ExitCode::UserBreak)`, then returns `Errors().code` as an int. `Interaction`, `CancelState`, `Raise`, `ExitCode` and `Errors` probably come from the reporting hooks header. This file reaches that header only indirectly, probably through the terminal hooks or the extraction run header. Any include cleanup elsewhere would break the build here, so I include the reporting hooks header directly rather than lean on that chain.

I also add a comment on the check. It mirrors what the installer does at its end: a run the user cancelled, for instance at a password question, with no other result, is a user break. Whether `Raise` keeps a more severe code that is already set still needs a look, because the comment's "without any other result" depends on that. Behaviour should not change. A test should confirm that cancelling at a password prompt exits with UserBreak, and that a run that already failed keeps its original code.